In a drop of several files, each file is opened only when its own turn begins, so the batch waits on every open in sequence. The next local file should be opened while the current one's body is being made, so large drops finish sooner.

Right now `TDropBatch::DropFiles` reads each item with `drop.Item(index)` only when its turn comes. `Turn` and `Attempt` know about one path and nothing else, so the compressor never learns what comes next and cannot overlap the next open with the current file's work. The fix is to read the following item one turn early, keep it in an optional for the next iteration so it is not read twice, and pass a pointer to its text into `Turn` and `Attempt`. That pointer goes only when the following item is a local path. From there it travels into the `TFileTurn` that `files_.Compress` gets, as its `next` field. `Attempt` hands it on only when `running_` is set, the same rule as `repeats_`.

I make the parameter a pointer that defaults to null. That keeps the header change small and means any call with no lookahead still works. Edge cases: the last item has no next item. A following item that is not a local path gives null. A cancel still stops the loop before the read-ahead item begins. The retries after `removals_.Flush()` must pass the same `next`. How the compressor uses the hint still needs a look. Tests should check that items are read once each, in order, and that no hint is given for the last item, for non-local items, or outside a running batch.